The text buffer used to write JSON output carries its own hand-rolled helpers. One writes integers digit by digit from the end. The other checks and copies strings eight bytes at a time, looking for characters that need escaping. Both duplicate logic that should live in shared utilities, and the word-at-a-time copy is hard to read and to check for correctness. The buffer should produce the same output, with numbers and plain quoted strings written exactly as before, while relying on the project's common integer-formatting and plain-text checking helpers instead of private low-level code.

Today `putNumber` fills a 12-byte array backwards. It converts negatives through unsigned arithmetic so that the most negative int works, then puts the span. `putQuotedPlain` reserves `length + 2` bytes with `room`, writes a quote, and memcpy's the `knownPlain` prefix. It then reads the rest in 64-bit words, tests each with `plaintext::needsEscape`, and pads the tail with `plaintext::kBlanks`. If any word fails it returns false, after having written into reserved space but before bumping `m_used`, so nothing is committed. That trick only works because of the reserve-then-commit ordering, and it is subtle.

I'd rather call `intToString(value, digits, 10)` from core/utils.h, using a 16-byte buffer for headroom, and put the result with `strlen`. That assumes it returns a pointer to a NUL-terminated string inside the buffer and handles INT_MIN; I still need to confirm both. For strings, I check first with `isPlainText` on the part past `knownPlain`, and only then put the quote, the text and the closing quote. Since the check comes before any write, returning false leaves the buffer untouched, which keeps the old contract without the reservation trick. The cost is two passes over the string rather than one, which I accept for clarity. `isPlainText` must match the old rule exactly: printable ASCII with no quote and no backslash. I need to verify that it exists and agrees with `needsEscape`. `<cstdint>` is no longer needed, but `<cstring>` stays for `strlen`.

Tests should pin down number output for 0, negatives, INT_MAX and INT_MIN. For strings they should cover lengths around multiples of eight, a trailing byte that needs escaping, a quote or backslash just past `knownPlain`, and a buffer left unchanged after a false return.